When a header value mixes ISO-2022-JP B-words with UTF-8 or GB2312 B-words, both kinds are kept whole through the JIS pass. That happens whatever the message charset is. Under the EUC charset the later steps never decode UTF-8 words, and otherwise they never decode GB2312 words. Those words stay as raw encoded text instead of being handled like any other text. The JIS pass should keep whole only the words that a later step actually decodes for that charset.

Today DecodeHeaderValue calls DecodeBWords for ISO-2022-JP B-words and passes both kUtf8BStart and kGb2312BStart as words to preserve. That keeps the plain walk from dropping their "?=". The branching afterwards depends on message_charset. Under "EUC", only GB2312 B-words get decoded, through RelabelGb2312 and DecodeJisBWords. Outside EUC, GB2312 is never decoded, and UTF-8 is probably handled further down. So one of the two preserved kinds always ends up as leftover encoded text. The plain walk would have treated that word like any other text.

I compute the EUC flag once and pick a single preserved start from it: kGb2312BStart under EUC, kUtf8BStart otherwise. I use the same flag for the later EUC branch and update the comment to match. I considered deleting the unused word type afterwards, but that would be a new special case. Letting it fall into the plain walk keeps one path for text that nothing decodes. Tests should mix a JIS B-word with a GB2312 word and with a UTF-8 word, under EUC and under a non-EUC charset. They should check that the word decoded later still decodes, and that the other word goes through the plain walk.